Downloading a configuration to the gateway is blind today. Nothing keeps a copy of what the module held before, nothing checks that the records arrived as sent, and the document can't be compared with the module. Users need a backup and restore, an optional read-back check, and a compare.

The frame header declares upload, download and connection-state handling, and after a download the status bar just goes back to "Ready". I plan to put the new frame work in its own source file, MainFrameSafeDownload.cpp, so the main frame file doesn't grow. The header needs a dispatcher, RunSafeDownloadCommand, plus OnCompareWithModule and OnRestoreBackup. It also needs RestoreVerifySetting, which the constructor calls before the session listener is set so that the session takes the remembered Verify after Download choice. Finally it needs ShowDownloadSafety, which takes the DownloadReport and puts the backup location in the status bar, with "Downloaded and verified" when the read-back matched.

The reading itself belongs with the session's gateway snapshot helpers, not in the frame. Offline they probably read the simulated gateway. The menus, the prompts and the dispatch in RunCommand still have to learn the new commands. The frame test should pin the status message after a download to the form "Downloaded and verified; backup: <dir>/backups/…", with the backup directory under the test's directory.